An image element in a report layout owns its picture, and an element is either visible or not for every run. A report can't say "this logo comes from the caller" or "print the emission date only when asked". Each run should be able to supply the pictures and choose which declared conditions hold, so one layout serves many runs.

Right now an image Element carries a QImage directly, and imageBox takes no picture at all, so whoever builds the layout must bake the pixels into the definition. Visibility is a single bool fixed at build time. The report definition is meant to be a reusable description. Run-specific things like the company logo or whether to print "Emissão:" with the date belong to the run, not the layout. The tests already move the data out of the definition into a ReportData passed to ComposedReport. Pictures and conditions should follow the same path.

So I'm replacing the image with a picture name, and adding shownWhen, a condition name the report declares (report->conditions). imageBox gains a picture argument, so callers such as the page header logo must pass a name. Dropping the QImage member lets the header stop including QImage. The measurer resolves both through the run. When there is no run, an element shows only if it is visible and unconditioned, and an image box stays empty. A missing picture also leaves the box empty, though the box still counts toward the band's bottom. Tests should pin down shown and hidden cases per condition, and image placement with and without a supplied picture.